After loading keyboard shortcuts from a stream and saving them again, the two-key sequences come back in a different order. Their first-key groups are reversed. A load followed by a save should keep the sequence order exactly as it was read, so saved files stay stable.

Right now LoadFromStream reads each sequence and passes it straight to fresh.AddKeySequence, one at a time. The store enumerates one-key sequences in the order they were added. After those it lists the second keys of each first key, but it takes the first keys from the end of the list. So when I add them in the order they are read, the groups of second keys enumerate in reverse. Saving then writes them reversed. The file is written from that enumeration, so each round trip flips the groups.

I'll read every record into a vector of TKeySequence first. Then I hand the whole batch to the store so it can add them in an order that reproduces the input. One way would be to reverse the groups inside the controller. The store owns the enumeration rule, though, so that logic belongs in the store and not in the reader. The batch path should still raise wherever AddKeySequence raises. A test should load sequences that mix one-key entries with several two-key groups, save them, and compare the bytes with the input.